Today the frame settings a document is saved with, such as the current frame, the playback range and the onion skins, sit on the document itself. They should be view settings. The command-line export must still honour what a .qmd file saved, and a folder of frames should export all of its frames as the range.

At present loadExportInput returns only a Document, and exporting reads the range from it: lastDocumentFrame takes the document alone and looks at FrameTotal and FrameEnd. Now FrameEnd, the current frame and the onion skins are moving into ViewState. The animation settings fields become a variant over document and view fields, and installAnimation fills both the document and the view. So the loader has to return the view together with the document. Otherwise a .qmd's saved range is lost before exportAnimation runs.

I'll add a small ExportInput struct holding the Document and the ViewState, and make loadExportInput return an optional of it. Returning a pair would also work, but named fields read better at the call sites. The three cases are handled as follows. A .qmd gets the view that installAnimation fills. A single image gets a default view. A frame folder should get its imported frames as the range, so loadFrameFolder builds a view as it goes. Callers then pass input.view into exportAnimation and lastDocumentFrame. Tests should check that an exported .qmd keeps its saved FrameEnd and range. They should also check that a folder of N frames reports N frames as its range.